Several test files each carry their own private helper that asks the OS for a free TCP port for a program the test starts, and the copies have drifted. The one in this daemon test fixture binds to the wildcard address, not 127.0.0.1, and its socket is not close-on-exec. I want all these tests to use one shared, consistent way of picking a free loopback port.

The fixture's static `freePort()` opens a TCP socket without `SOCK_CLOEXEC` and leaves `sin_addr` zeroed, so it binds the wildcard address. It reads the port back with `getsockname` and returns 0 if either call fails. The daemon under test listens on loopback and the client side connects through `connectLoopback`, so probing the wildcard address checks the wrong thing. If `socket()` fails, the code still calls `bind` and `close` on -1. The scale-out test keeps a loopback copy that ignores both `bind` and `getsockname` errors, and the service test has a third copy. Fixing only this one would leave the others still drifting.

So I am adding `freeLoopbackPort()` to the shared test support header, next to `connectLoopback`. It binds 127.0.0.1 with `SOCK_CLOEXEC`, returns 0 when `socket()` fails, and returns 0 when `bind` or `getsockname` fails. In this fixture, the quiet-log-level branch that sets `listenPort` now calls it, and the private copy goes. The other two files get the same treatment. The port is only free at the moment of the probe, so another process can still take it before the daemon binds. The comment on the helper should say that. After this, the socket headers in these files may no longer be needed, which still needs a look. The existing daemon tests at non-debug log levels should still pass, because they connect on the chosen port.